The OBJ writer has duplication that makes it harder to maintain. The unsigned-integer writer carries its own copy of the digit-reversal loop, although the number-formatting code already has an equivalent routine that is private to its file. The vertex and normal sections of ExportOBJ also repeat the same seven-call sequence that writes a tag and three floats. The wanted outcome is to have one shared way to write unsigned decimals and one way to write a three-component vector line. The exported OBJ output must stay byte-for-byte the same.

Right now the writer's UInt reserves 24 bytes with Room(24). It then fills a local tmp buffer with digits in reverse and copies them back into buf_. The number-formatting source file has a PutUInt that does the same reversal, but it sits inside an anonymous namespace, so the writer can't call it. In ExportOBJ, the "v " loop and the "vn " loop each call Text, then Float, Char(' '), Float, Char(' '), Float, and finally EndLine, differing only in the tag and in the array they read.

I want to move PutUInt out of the anonymous namespace. I'll close the namespace before it and reopen it after. Then I'll declare it in the formatting header next to FormatFixed6, which means that header needs <cstdint> for uint64_t. UInt becomes a call to PutUInt into buf_.data() + used_, advancing used_ by the returned count. PutUInt's contract says it needs room for 20 characters, and Room(24) already covers that. The header keeps the contract comment. The zero case also has to match the old loop: its do/while wrote a single '0', and the shared routine should be checked to do the same. For the duplicated loops, a VectorLine(tag, tagLength, Vector3) member on the writer removes the repetition and keeps the explicit length, so Text is called exactly as before.

Since the output must not change, a test should export a small mesh and compare the file byte-for-byte against the earlier output. It should also cover integer edge values directly, including 0, single digits, and the uint64_t maximum (20 digits). Other users of PutUInt inside the formatting file should keep linking, because the function keeps its name and signature.